Tests that need a shading state for a ray striking a flat surface each build one field by field, as the camera-hit test fixture does today. The recording host should provide a shared way to get such a plane-hit state for any incoming direction and ray kind, so fixtures stay consistent and short.

Right now the camera-hit fixture fills in a ShadingState by hand: an origin at (0, 0, 5), I pointing down −z, N, Ng and No all (0, 0, 1), identity matrices, both IORs 1, frontFacing 1, every allowScatter entry set, and Ci opaque black. Any test wanting a hit from another direction, or for a non-camera ray, would copy that block and could drift from it. I'll add a planeHit(I, rayKind) declaration to the recording-host header next to makeLight and define it with the other helpers. It places the origin 5 units back along I and sets frontFacing only when I.z ≤ 0. It uses a one-pixel raster, so cameraHit keeps its 64×48 raster by overriding rasterInfo after the call.

A grazing I with z = 0 counts as front facing, so the comment should say "from above" carefully. P and Po come from value-initialisation, which is the origin. A test should check that cameraHit still matches its old values, and that a direction with positive z yields frontFacing 0 while the origin stays at −5·I.